The invoicing screen source no longer matches the project's agreed formatting. Some includes sit out of alphabetical order, several statements run past the column limit, and the `case` labels of the `switch` that handles the stamping result are not indented inside it. Neighbouring invoicing and test sources have the same drift. The goal is for this file to come out exactly as the formatter would produce it, with no change in behaviour. A formatting check then passes cleanly, and later reviews show only real changes instead of whitespace noise.

The screen's code works as it is. What is off is its layout. Among the Qt headers, `QTimer` sits between `QMdiSubWindow` and `QPushButton` instead of after `QSqlRecord`. Among the invoicing headers, `FacturasEnDuda.h` comes after `ImpresoFactura.h`. Both break the alphabetical include order the formatter enforces. A few statements are also longer than the configured column width: the `connect` of `TFrmFacturasEnDuda::cambio` in `mostrarEnDuda`, the concatenated SQL for the pending-notes query in `cargarListas`, and the one-line `if (f.open(...)) f.setPermissions(...)` in `obtenerCodigo`. The `switch (r.tipo)` in `generarElectronica` has its `case` labels flush with the `switch`. The formatter settings probably now ask for them one level in.

The cause is almost certainly that the formatter configuration changed, or was never applied to these sources, and the files were not run through it afterwards. The related sources show the same pattern. The `estado` constants get realigned trailing comments. `mensajeNoEnviada` gets indented cases. `timbrar`'s signature, `guardarRespuesta` and long string concatenations get rewrapped, and so do some `QCOMPARE` and `QVERIFY2` calls in the process test. So this is one sweep across the invoicing area, not a one-off fix.

I will reproduce the formatter's output exactly rather than hand-adjust toward some personal style. Hand edits would just be undone or flagged the next time the tool runs. That means accepting some choices that look odd when read alone. One is breaking the SQL string right after the second `dialecto::parteFecha('m', "fecha")`, so that the `" = :m2) and not exists ..."` literal starts a new line. Another, in the other file, is splitting a message literal so that `"el "` stands alone on a line. Both are what the tool produces. Rewording strings to wrap more nicely would drift from pure formatting, and it risks changing user-visible text.

Edge cases here are about preserving meaning. The SQL keeps the same adjacent-literal and `+` concatenation, so the query text must come out byte-identical, including the spaces around `= :m1 or` and `= :m2)`. The binds `m1`/`m2` stay as they are. In the `switch`, only the indentation moves. The fallthrough from `Rechazada` into `EnDuda`, the `return` after each message, and the `break` on `Registrada` must stay exactly as they are, because the code after the `switch` relies on reaching it only for a recorded invoice. The `if` around `setPermissions` keeps a single-statement body with no braces, so its scope does not change. Reordering includes is harmless here, since these are independent headers with no ordering dependency that I know of. It is still worth building to be sure.

Nothing else has to change for this file. The other reformatted sources belong to the same sweep and should go in with it, so the check passes over the whole tree at once. If a formatting check runs in CI, it probably needs a look to make sure it covers these paths.

A test cannot tell the difference, and that is the point. The existing suite, including the process test that kills a station mid-stamp, should pass unchanged. The useful extra check is that running the formatter over the file after the change gives no further edits, and that a build is clean. Reviewing with whitespace ignored should show no semantic difference at all.